On a small window, the "任务调度" (task scheduling) tab of the workbench gets cramped. Its stacked cards are taller than the space the window gives them, so they overlap or squeeze together and parts of the page become unreadable or unusable. The tab should stay usable at any window size, with the whole page still reachable when it does not fit.

Right now the SchedulerTab is added straight to notebook_ as the tab page. Its column layout stacks counters, settings, a project card and an accounts list. When the notebook is shorter than the sum of those cards, Qt has nowhere to put the extra height, so the cards end up squashed or overlapping. I'll wrap the tab in a QScrollArea. With setWidgetResizable(true) the tab still fills the width and only scrolls once it no longer fits. NoFrame keeps it looking like the other tabs. The SchedulerTab's parent becomes the scroll area rather than notebook_. I'll also trim the column spacing a little.

The inner accounts area is already its own scroll area with a minimum height of 72. If it had no maximum, it could grow and fight with the outer scroll. So I'll cap it at twice that minimum. Some things depend on widget(2) being the SchedulerTab itself, and the existing test checks exactly that. The test should now assert that widget(2) is an ancestor of scheduler_page(). A screenshot of the running scheduler would be worth adding to confirm that nothing overlaps.